When the chord editor is opened from the set-up window while a chord exercise is running, a black key clicked on its piano should take the accidental chosen on the tool bar. Pressing the sharp tool and then F sharp should give F sharp, and pressing the flat tool should give G flat. The exercise's answer input takes no written notes, so the accidental tools probably show as disabled there, or their choice is not passed on to the editor. Spelling matters because chord items are later drawn on the staff. Also, since the editor no longer accepts an item without a name, the program tests that take a chord must give it one.

The item editor program tests open ChordEdit through Execute with a scripted dialog and check the returned definition. Until now they passed an empty QString as the name. The chord editor now refuses to take an item without a name: the dialog-level test expects Execute to return false and Button_Ok to stay disabled for an empty or blank name. So MidiInputReachesTheOpenChordEditorOnly and AccidentalToolsAreTheCommonModulesNoteActions need a real name, such as "from MIDI" and "F flat", or they fail on the name rule instead of what they test.

The case I want pinned down is the accidental tool over a running exercise. The accidental tools are the common module's Action_Note_Sharp and Action_Note_Flat actions. They are probably enabled or disabled according to whether the current exercise's answer input takes written notes. A chord exercise, selected with SelectExercise(1), takes none. So while the editor is open, the tools may stay disabled, or the editor may not read them at all. In either case a black key would fall back to a default spelling. The fix belongs in whatever enables these actions and in the way the editor reads them. I still need to check that code. Whatever it is, the editor's own need has to win over the exercise's while the dialog is showing.

The test selects exercise 1 and creates the item editors. Then, for each tool in turn, it shows the dialog and expects the action to be enabled. It finds which of TBXItem3 and TBXItem4 carries that action as its default action and clicks it. Then it presses tone 66 on PaintBox1. I place the click with Piano.KeyMarkX at 66 minus Piano.Transposition, plus 9, and BlackMarkBottom minus 8, so it lands inside the black key and not the white one below. The result must have one tone, 66, with Spelling -1 after the sharp tool and 1 after the flat tool. Running both cases in one test, under SCOPED_TRACE, also checks that the second tool replaces the first rather than sticking.

Edge cases: the dialog is hidden before it returns Accepted, so the tools go back to following the exercise afterwards. That restore probably deserves its own look. The test gives the item a name, "black key", so the name rule does not mask the result. Looking up the buttons by their default action, not by a fixed index, keeps the test from depending on how the tool bar is laid out.